When the database connection drops while a filtered list is opening, the filter treats it as if the database had refused the user's choices. It falls back to stored choices or defaults, may overwrite what is stored, and warns that the choices were refused. A lost connection is not the choices' fault. It should be reported like any other lost connection, the just-applied choices should stay in the dialog, and they should be stored once the list opens again.

In `FilterDialog::OpenList`, the local `opens` helper catches every `db::DbError` and records it as a refusal. `db::ConnectionLost` is probably a `db::DbError`, so a dropped connection drives the whole fallback chain. Unstored choices are dropped through `Restore`/`Build`. `ShowDefaults` may even be stored. The user then gets a refusal warning or a system error, and the choices they just applied are lost. The outer block catches only `data::DataError`. I want `opens` to rethrow `ConnectionLost` untouched. I will run the body through `widgets::TryDataAction`, which probably restores the connection and reports it the way other commands do, instead of adding a local catch with its own message. Because the throw happens before `std::exchange(m_unstored, false)`, the pending flag survives. The next successful open then stores the choices. Since the body becomes a lambda, each early `return true` becomes setting an `opened` flag. The header comment needs the new behaviour described.

The test should apply "Serviss" over a stored "Birojs" and make the open throw `ConnectionLost`. It then checks five things: `OpenList` returns false, exactly one message is shown, that message is not `kStoredChoicesRefused`, the field still reads "Serviss", and "Birojs" stays stored. It then lets the open succeed and checks that "Serviss" is stored.